Four places in the codebase each carry their own hand-written glue for letting libtiff read or write an in-memory buffer: the CCITT fax decoder, the TIFF page writer, the TIFF image reader, and the test-side image decoder. The copies differ in small ways, such as whether the write callback returns -1 or 0, whether a failed options allocation is checked, and how libtiff's messages are handled, and the CCITT decoder closes its handle by hand. I want a single shared way to open an in-memory TIFF, used everywhere. CCITT decoding should behave as it does today, including staying silent on damaged input.

Today `DecodeCCITTWithLibTiff` wraps the synthetic file from `BuildCCITTTiff` in a local `TMemoryFile` holding a `const std::string*` and a position. It hands libtiff a set of read, seek, size and no-op map callbacks written against the older `tsize_t`/`tdata_t` types, plus a write callback that returns -1. It installs a `Quiet` handler for both errors and warnings, calls `TIFFClientOpenExt` with mode "rm", frees the options by hand, and calls `TIFFClose` at the end. The writer, the image reader and the test decoder each carry a near-identical copy under different names. Only the writer and the reader already use a `unique_ptr` closer, and only the reader caps libtiff's single allocation size and keeps the first error message. Nothing here is wrong for CCITT on its own, but it is the fourth copy of the same code, and the copies already disagree.

The other callers are moving to a shared `TTIFFMemoryFile` with an `Input` view, an `Output` string pointer and a `Message` field, opened through `OpenMemoryTIFF(File, name, mode, optional allocation cap)`, which returns a `TTIFFHandle`. I'll put the CCITT decoder on the same helper, setting `Mem.Input = File` and opening with "ccitt" and "rm". That keeps the file name and the no-mapping flag it uses today. I'm not keeping a private copy just for the older callback types, because then this would still be the odd one out. The shared file probably silences libtiff and records the first error into `Message`, which the reader relies on. That matches the current `Quiet` behaviour closely enough that I'll keep the comment about expected complaints next to the open call.

Lifetimes need care. `File` is a local string that the view in `Mem` points into, and `Mem` is what libtiff gets as its client handle. So `File` must be declared before `Mem`, and `Mem` before `Handle`. That way the handle is destroyed first and `TIFFClose` runs while both are still alive. With the RAII handle, the explicit `TIFFClose` goes away, and the early `if (!Tif) return 0;` and the normal return both clean up the same way. Today's code also passes the result of `TIFFOpenOptionsAlloc` straight into the setters without a null check. The writer's version did check, so the shared helper probably should too.

Nothing outside the decoder's body changes for callers. The signature, the zero-size guard on `Columns`/`Rows`, the stride computation and the row copy loop all stay as they are. I'll drop the now-unused callbacks and `Quiet` from the anonymous namespace, keeping only `Put16`/`Put32` and the builder. The `<algorithm>`/`<cstdarg>`-style includes that served the old callbacks should get a look to see whether they are still needed.

Tests should check that CCITT decoding gives the same row count and the same packed bytes as before, for both clean G3/G4 streams and truncated or corrupt ones. They should also check that damaged input still returns the partial rows and prints nothing. A run under a leak or address checker would confirm that the handle is closed exactly once on every path, including when open fails.